Cell text drawing asks the device whether the brush colour can be shown exactly on every single cell draw. One paint over a large grid repeats the same question many times for the same few colours. It should ask once per colour per paint and still get the same result.

Today ExactBrushColour turns the brush colour into a COLORREF and calls GetNearestColor on the canvas handle each time DrawCellText needs it. A grid paint draws many cells with a handful of colours, so most of these calls repeat an answer that cannot change while the device context and its selected bitmap stay the same. Keeping answers with no limit on how long they live would be wrong, because a different DC or bitmap can change them. So I am adding an RAII scope, TCellColourMemo, declared beside DrawCellText. While a scope is alive, answers are kept in a small vector keyed by colour. The vector is cleared when the handle changes, and again when the outermost scope ends. Scopes nest through a counter. I choose a plain linear vector because only a few distinct colours appear.

Outside any scope, behaviour stays the same: it is a direct query every time. Callers that paint a grid probably need a scope placed around their paint loop, and those places still need a look. The state is a function-local static, so it assumes painting happens on one thread. Tests should pin down these cases. Repeated colours inside a scope give the same results as before. Switching the DC inside a scope drops the stale answers. Nested scopes keep the answers until the last scope closes. After a scope ends, queries go straight to the device again.